When the program gives up waiting for the print service while a handover to the printer is still underway, its handover thread and its giving up do not agree. The thread can still send the document or release the job after the program has already told the user it failed. A job that finished at that same moment is still reported as unreachable even though it printed. The program and the thread should settle one outcome together. A job that ended counts as printed, with no message. A step not yet taken is never taken, and the job is cancelled. The "may print anyway" warning appears only for a job already released to print.

Today the `Uebergabe::Zustand` lock guards each piece of state on its own, but it does not guard a decision. `weiter` moves the thread to its next step whether or not the program has given up, so the thread goes on to send the document or release the job after the program walked away. `scheitern` checks `vergessen()` and then calls `ende()` under two separate lockings, so the flag can change between them. On the program's side, `aufgeben()` produces only a flag for whether the job may print anyway. `Druckflaeche::uebergeben` therefore always answers `NichtErreichbar` once the wait runs out, even if the thread finished in that same moment.

The cause is that the thread's "go on" and the program's "give up" are not decided one against the other. I want each to be a single test-and-set under `m`. `weiter` should return false, and change nothing, once `aufgegeben` is set, and the thread should return instead of taking the step. `ende` should do the same, which makes `vergessen` unnecessary. `aufgeben` should look at `fertig` first: if the thread already ended, its result stands. Otherwise it marks the job given up and reports from the current step whether the job can never print or may print anyway. That is the case at `Freigeben`, or at `Senden` when the job is not held. A bool cannot carry "it ended after all", so the caller needs three outcomes and has to switch on them. On the ended outcome it falls through to `uebergabe.ergebnis()`.

Re-checking the flag somewhere in the thread without sharing the lock with `aufgeben` would only narrow the window; it would not close it. In `scheitern` the cancel attempts still run when `ende` returns false, and I want that. A job the program gave up on should not stay on the server, and the final `abbrechen` runs regardless.

This kind of race cannot be tested by timing, so the library needs a hook the test can install: a function called at named points in the thread, at each step, when the program gives up, and when the thread is done. It is kept behind its own mutex and copied out before it is called, so installing or clearing it never runs into a call in progress. Outside tests it is empty and costs a lock per point. Every step, not just `Anlegen`, needs its point followed by the checked `weiter`. The give-up and done points also have to be placed in the parts of the file I still need to edit.

In the test I hold the thread at one point, let the one-and-a-half-second answer deadline lapse, and check the messages. Then I release the thread, wait for it to finish, and check that the request for the skipped step, `SendDocument` or `ReleaseJob`, never reached the server. After that, the job is either printed or no longer among the queue's not-completed jobs. Halted before sending or before release, the job must never print and the message has no "maybe". Halted after release, the message carries the "Vielleicht wird das Formular trotzdem noch gedruckt." line and either outcome is acceptable. A fourth row lets the thread finish from inside the give-up hook. Then `fertig` is already set when `aufgeben` takes the lock, so no message appears and the job prints.

The helper's destructor releases the thread, waits for it to finish and clears the hook, so that a failed check cannot leave a stopped thread behind or a hook pointing at a destroyed object. Each wait for the thread to finish is bounded at sixty seconds so that a hang shows up as a failure.